The compound-file reader and the MSG file code each carry their own private copies of the same little-endian helpers: reading and writing 16-, 32- and 64-bit values, and decoding a 16-byte GUID. The GUID decoder even goes by two names, getClsid in one file and getGuid in the other. This duplication invites the two copies to drift apart. We want a single shared set of byte-order helpers that both files use, with the same behaviour they have today.

Right now the compound-file reader defines get16, get32 and get64 and put16, put32 and put64 in its anonymous namespace as thin wrappers over qFromLittleEndian and qToLittleEndian. It also defines getClsid, which builds a QUuid from a little-endian 32-bit field, two 16-bit fields and eight raw bytes. The MSG file code has the same seven helpers, except that its GUID reader is called getGuid. The bodies are the same word for word.

I'll move these into one shared header with its own namespace, msg::le, and include it from both files. Each file then pulls the names in with a using-directive, so existing calls to get32, put16 and the rest still resolve without editing every call site. I'm standardising on getGuid as the shared name because the MSG code already uses it and the decoding is the same for a CLSID. The two calls in the compound-file reader, in fillStorage and for the root entry in read, switch to getGuid.

putClsid stays local for now. The MSG code keeps guidBytes, since these write paths aren't part of what I'm merging. I need to check that nothing else in either file still uses the old name getClsid, and that a using-directive inside the anonymous namespace doesn't cause ambiguity with other local helpers. The existing round-trip tests for CFB and MSG parsing should pin down the behaviour. In particular, the root and storage CLSIDs must still decode to the same QUuid values.